This header doesn't follow the project's brace style. The namespace tavrel opens its brace on the same line, and SUCCEEDED and FAILED are one-line bodies. It should match the rest of the codebase, with braces on their own lines and expanded function bodies, so formatting checks and reviews stay clean. Behavior must not change.

Right now the header opens namespace tavrel with the brace on the same line. The two helpers, SUCCEEDED (true when hr >= 0) and FAILED (true when hr < 0), are written as single-line inline functions. That is the only reason they don't match the Allman-style layout the project probably enforces through its formatter config. I'll move the namespace brace to its own line and expand both helpers into multi-line bodies. The comparisons, the HRESULT constants such as E_POINTER and REGDB_E_CLASSNOTREG, and the type aliases stay exactly as they are.

I could add a formatter-off region around the compact helpers, but that would leave a lasting exception for no real benefit. Reformatting is cleaner. Other headers may need the same treatment, and I still need to check them. No new test is needed, since nothing semantic changes. At most, any existing checks on SUCCEEDED and FAILED at 0 and at negative values should still pass, and the formatting check should report nothing for this file.